Opening the same case a second time creates another separate workspace window. Each case should have exactly one live workspace window, and reopening a case should return to that window. Duplicate windows for one case confuse users and can leave edits split across windows.

AppContext holds the application-wide services: prompts, the error reporter, a non-owning MainWindow pointer that Qt owns, and the update bridge and flow. Nothing in it keeps track of case workspace windows, so every place that opens a case has to decide for itself whether a window already exists. I want one registry that the whole application shares. It lives in AppContext as a unique_ptr so the context owns it, and I forward-declare it in a namespace of its own so this header does not pull in the workspace UI header.

Startup creates the registry after the theme is applied and before the error reporter and the main window exist. Because of that, anything wired later can count on it being there. A new connect_case_workspace step in build_main_window handles the wiring; it probably needs a look to confirm it reads the registry and does not make one of its own.

One edge case is window teardown: a workspace window that Qt destroys must drop out of the registry. Tests should check that opening the same case twice returns the same window, that the registry entry clears once the window is destroyed, and that a later open then creates a fresh window.